The benchmark's "version" input is a long JSON document hard-coded as a string literal in the source, while every other input (canada, citm_catalog, twitter, numbers, strings, nested) is read from a .json file in a data folder. Because of this, the version document can only be inspected or updated by editing C++ and rebuilding. It should live as a data file the benchmark reads at startup, like the other inputs. Its folder should be configurable in the same way as the public and generated data, and it should still run as the first case under the name "version".

Right now loadInputs starts by pushing {"version", kVersionDocument} straight into inputs. kVersionDocument is a compact one-line JSON string built by joining raw string literals. It is followed by a table of (folder, name) pairs that it reads from disk as folder + "/" + name + ".json". The Folders struct has only publicData and generatedData, which default to the MORVANE_BENCH_PUBLIC_DATA and MORVANE_BENCH_GENERATED_DATA macros. So the version input is special-cased. Its text and the comment on it ("as the tool saves it") sit in the source and not beside the other fixtures.

I could keep the literal and only move it into a header. But that still ties the data to a rebuild, and it keeps two ways of loading inputs. The files table already does everything needed, so it is simpler to put the version document in a third folder. I'll add an ownData member to Folders, defaulting to a new MORVANE_BENCH_OWN_DATA macro, and put {&folders.ownData, "version"} first in the table so the order of cases stays the same. With that, kVersionDocument goes, and so does the <sstream> include. I still need to check that nothing else uses it before I drop it. Whatever the file-reading path does on a missing file, it will now do for version as well. That means a missing version.json fails the same way a missing canada.json does, and the version case no longer always loads.

Other places need changes too. The build has to define MORVANE_BENCH_OWN_DATA, or this will not compile. The data folder needs a version.json that holds exactly the text from the old literal, so the benchmark numbers stay comparable. If the saved form matters, it should keep the one-line compact layout with keys in order and no trailing newline unless I decide one is fine. readOptions probably parses command-line overrides for the folders. It likely needs an option for ownData matching the existing ones, and I need to look at how it handles publicData and generatedData to follow the same pattern.

A test, or at least a smoke run, should confirm a few things. The first case registered is still named "version". Its text matches the old document byte for byte. An override of the own-data folder is respected. A missing version.json is reported through the same error path as the other inputs, not skipped quietly.